The grid-editing tests and the main-form editing tests each build the same fixture by hand. That means a fresh demo system in a temporary folder, a database connection, a recording messenger, an administrator logged on, and a started main window with its editing commands. Each file then tears it all down again, line for line. The two copies can drift apart, and any new UI test has to copy them a third time. I want one shared way to set up and tear down this session, so every test gets the same environment.

Today TestGridEditing::init and TestMainFormEditing::init repeat the same steps. They create a QTemporaryDir, call makeDemoSystem with admin/pw, point Folders at the directory, connect the system database, install a fresh RecordingMessenger, set CurrentUser to an all-rights admin, construct TMainForm, attach a MainFormEditing, and call startUp. Their cleanup functions reset the form, uninstall the messenger, clear the user, and drop the database and directory, in that order. That order matters: the form goes before the database it was given, and the messenger is uninstalled before the object it points to could go away. The grid test only adds a resize, show and exposure wait after setup. I'll move the members and both routines into a small header-only helper in the test support folder. Each test class inherits it protected, beside QObject, and calls startSession and endSession.

I'm choosing a mixin over a free function returning a struct because both test classes already refer to form_, db_, messenger_ and editing_ by those names. Keeping those protected names means the test bodies don't change. One catch is that QVERIFY inside a helper only returns from the helper, not from init. On an invalid temporary directory the test still gets marked failed, but init continues to run. Both tests should keep passing unchanged, which shows the shared setup is equivalent. The include lists in both files probably need a look for leftovers.